The command-line option code hand-writes linear searches over the option table where the standard library already does the job. It also builds the displayed "--name" spelling of a long option separately at each error message. The project's other search loops are being tidied the same way. I want option lookup and long-option error reporting expressed more directly, with exactly the same behaviour. The same options must be found, and the same messages printed for unknown options, unexpected values and missing values.

Today option_named and option_lettered each walk kOptions with a range-for and return the address of the first entry whose name or letter matches, or nullptr. That is exactly what std::find_if does. Using it states the intent and matches how the compressor lookup elsewhere is being rewritten. So I'll use find_if over std::begin and std::end of the array with a small capturing lambda, and map the end iterator to nullptr. That needs <algorithm> and <iterator>. Because find_if also stops at the first match, any duplicate names or letters still resolve to the same entry as before.

In the long-option branch of read_options, the code keeps the bare name from long_name(arg) and prepends "--" in three places: the unknown_option call and the two die messages. I'd rather build the displayed "--" + long_name(arg) once and pass that around. The lookup takes the bare name, so it gets option.substr(2), which is the same string long_name produced. I considered keeping both a name and an option variable. But one string and a substr is less to keep in sync, and the lookup is a one-off.

The message texts must not drift. "option --x takes no value: '…'" and "option --x needs VALUE" should come out byte-for-byte as before, and unknown_option should still get "--x" together with the raw argument. Tests should cover three things. An unknown long option, including one written with =value, should report only the name part. A valueless option given =value should be refused. A value-taking option given as the last argument should report what it needs. A lookup by a single letter should also still find its option.